When a second capture driver starts on an adapter that is already receiving, it can be handed frames that sat in the adapter's ring from before it started. The analysis also dates the run from when capture finished opening, which can be seconds after counting began. A driver's start time should never come after its first counted frame. The run's clock and rates should begin when the first adapter began counting.

Today `Start` pushes the callback into `m_callbacks` with only the callback, the context and the two flags. Nothing records when the receiver joined, so frames still in the ring from before, for example from another driver's gathered reads, reach it as if they were its own. `GetCurrentTime` reads the clock inline through `W32N_GetTimestampInformation` and `npdm::ConvertCounter`. I need that same reading at start time, so I am moving it into a private `ClockNow` that returns 0 when the handle is invalid or the query fails. `GetCurrentTime` keeps its `m_readFailed` check and maps 0 to the `~0ull` failure value. `Start` then stores `ClockNow()` as the receiver's `since`. It also calls `OnReceiveStarted` before taking that reading, so the time the driver keeps is never later than the time the adapter stamps on its first packet. The header needs the `since` field and the `ClockNow` declaration.

The receive path still has to drop any packet stamped before a receiver's `since`; I need to check where that happens. The driver resets `m_countingSince` at `Start` and exposes `GetCountingSince`. `startCapture` uses that value divided by 1000 and falls back to `now()` when it is unavailable. A test should start a later driver repeatedly while frames keep flowing and check that its earliest frame is no more than about a millisecond before its reported start.